The account selection dialog and the account removal confirmation show English text that never goes through the translation catalogue. The prompt passed to the "Select account" dialog, the removal confirmation message and its caption are all built as plain std::strings. Translators cannot reach them, and the removal message glues the account title into an English sentence. These strings should be translatable under the "Tarnwick" context, with the account title placed through a placeholder. The prompt label should also look like the app's other note labels.

Today selectAccount takes the prompt as a std::string and puts it straight into a QLabel with word wrap turned on by hand. readMail passes an English literal for that prompt. removeAccount builds its confirmation text by concatenating the title into the sentence, and passes a literal caption to messageBox. None of these strings is marked for extraction or looked up at runtime, so they stay in English no matter which locale is loaded. The concatenation also leaves translators no room to reorder the sentence around the title.

I keep the signature of selectAccount as std::string. The caller marks its literal with QT_TRANSLATE_NOOP under "Tarnwick" so it gets extracted. The dialog then translates it with QCoreApplication::translate in the same context before showing it. For the label I use the shared noteLabel helper instead of a hand-built wrapped QLabel. I am assuming it wraps the text, since the delivery failure dialog switches to it the same way. The confirmation becomes a translated template with '%1' for the title, filled by arg. It is still converted to std::string because the messageBox request holds std::string. The caption is only marked with QT_TRANSLATE_NOOP, so whether it shows translated depends on messageBox translating it. That needs a check. Other call sites in the project move to the same pattern.

Titles that contain '%' should be fine, because arg performs a single substitution. A test should check that the prompt label (objectName "prompt") shows the given text, translated when a translator is installed. It should also check that the removal text contains the title inside the quotes and that answering NO leaves the account key in place.